Tapping Play on the main menu, flipping a switch in Options, or entering the dough-choosing scene saves settings with a blocking write. The game waits for the disk to flush the settings file, and the frame or scene change stalls visibly. Settings should still be saved promptly and in the right order, but without holding up the frame. A later explicit save must never leave older values on disk.

Today `NSUserDefaults::synchronize()` takes `mutex_` and calls `synchronizeLocked()`, which writes the file only when `loaded_` and `dirty_` are both set. Several tap and scene-entry handlers call it right on the frame: `MainMenuScene::tapStartButton`, the three `OptionScene` switch actions, `ChooseDoughScene::showPrompts`, and `MailingListManager::mailPopUpChecker`. The atomic write and the disk flush run on that thread, so the picture stalls. I'll add a `synchronizeSoon()` that hands the write to a single serial `DispatchQueue`, so writes happen off-thread and in the order they were asked for. The queue is created once and never freed, so it is still usable during exit. A `writeQueued_` flag collapses repeated requests into one pending write. The queued block clears that flag and writes under `mutex_`. Because the block reads `values_` when it runs, it always writes the newest state. An explicit `synchronize()` that comes in meanwhile just waits on the lock, and afterwards finds nothing dirty.

A plain detached thread per call would drop ordering and coalescing, which is why I want the serial queue. The edge cases are an unloaded store or a store with nothing dirty: then nothing gets queued. I also need `waitForPendingWrites()`, which does an empty `sync` on the queue, for tests and probably for shutdown. The test should pin down several things. The writes run on a thread other than the caller's. Two quick calls produce one or two writes at most. The last value wins. An unchanged store writes nothing. A `synchronize()` after a pending write leaves the newest value on disk.